Entering and looking up names in the region name dictionary costs too much. Every new name needs its own allocation plus a node in the chained table, and a failure at that second step is one more way for an add to go wrong. Searches and adds should get cheaper while ids, listings and out-of-memory behaviour stay exactly as they are. Code that sizes per-id sets also needs a cheap way to learn how many names the dictionary holds.

Today each name lives in a block with its id stored in front of the text. The RegionHashTable in m_table holds those texts and is searched through a quick text key set by indexTexts. Every add therefore allocates the entry and then a table node, and if the node allocation fails the add returns status 7 after the entry was already made. I want the search path to stop depending on the chained table. I'll add an open-addressing index, m_index with m_indexMask. Each slot packs the high half of a quick hash, which reads eight bytes at a time, together with the id in the low half, and 0 marks an empty slot. A search then usually costs one hash, one slot and one strcmp. Because ids sit in 32 bits, they have to stay below 2^32. Slots are placed by the stored high half, so growing the index never rehashes texts. The index stays at most half full, so the first growth comes at 16385 names, and a failure to grow there has to leave the dictionary untouched.

I'm keeping the chained table, but it becomes a view that RegionNameDictionary_instance builds on request and leaves NULL when memory runs out. Its bucket count, m_tableSize, has to follow the old widening rule so that chains match what per-name insertion would have produced. One test should check ids and chains against a std::map and a reference table filled name by name, and another should check the index-growth out-of-memory case. The old test that failed the table node goes away. A new RegionNameDictionary_count lets IdSet decide on a bitmap.